The crystal snapshot and restore routines still read and write the per-molecule atom lists and relative atom positions through process-wide globals, even though they already receive the run model. Other parts of the code and the tests now keep this molecule data on the model. Capturing and restoring a crystal should use the model it is given, so each run stays self-contained and consistent with those callers.

Today run_crystal takes a RunModel, yet it sizes the relative-position block from the global imlcul.start(nmol + 1) and copies positions out of the global molcul.relative_position. set_run_crystal writes them back into that same global. The model already exposes molecule_lists and molecule_data. The graphics frame writer and the energy and Ewald tests now index molecule_lists.start, molecule_lists.list and molecule_data.relative_position through the model. So if this file keeps using the globals, a snapshot taken here reads data that nothing else maintains any more. I'll route all three accesses through model.molecule_lists and model.molecule_data. The existing clamps stay as they are: nmol is clamped to kMaxCentres, nlist is clamped to 0..kMaxBasis, and nlist is 0 when there are no molecules.

I'm leaving rtable, lattis, idma and dmamol as globals for now. The other callers still use those directly, and moving them belongs to separate steps. There are still files not yet looked at that probably reference imlcul or molcul and will need the same treatment. A useful test round-trips a crystal: fill the model's relative positions, call run_crystal, overwrite them, call set_run_crystal, and check the values come back. It should also check that nlist follows molecule_lists.start(nmol + 1) on the model.